When column sizing is enabled and a fixed cell's drop-down button reaches the column border, pressing on that border does not reliably size the column. Dragging there should resize the column like any other border press, the end-of-sizing event should report the column that was sized, and the drop-down button should not be left looking pushed.

Right now TProStringGrid::MouseDown calls TBaseGrid::MouseDown first. Then, for a left press, it calls PressFixedCell and returns early if that reports the press was taken. Only after that, and after FixedCellEditPress, does it check GridState() for gsColSizing or row sizing and record FSizingCol, FSizingColWidth0, FSizingRow and FSizingRowHeight0. When the drop-down button extends to the border, the base grid has already entered gsColSizing, but PressFixedCell grabs the press and the early return skips capturing the sizing column and its starting width. MouseUp then probably reports a stale or wrong column to OnEndColumnSize.

I will move the sizing capture so it runs right after the base MouseDown and before the fixed-cell press handling. The early return stays for non-sizing presses. Whether PressFixedCell itself should skip pushing the button while the grid is sizing still needs a look, because the test expects FixedDropDownPushed to be false afterwards. The test turns on goColSizing and presses at the right edge of cell (2,0). It asserts gsColSizing and drags 30 pixels. It then checks that ColWidths(2) is 110, that OnEndColumnSize got 2, and that the button is not pushed.